Three command modules each keep their own private copy of the helpers that look up, store and parse hex bytes under scenario keys. The copies have already drifted in names and signatures. The helpers should live in one shared place beside the scenario API so every module reads and writes keys the same way.

Right now the schedule module has its own `find`, `keep` taking `const Bytes&`, and `stored`. The parameter-read module has its own `find` and `block`, and the parameter-write module has its own `keep` taking `ByteView`. All of them walk `state.reserved` linearly. The lookups return the value or nullptr, and the stores replace an existing entry in place or append one. The byte readers return the fallback when the key is absent. They give nullopt with the note "<key>: N hex bytes expected" when `parseHex` fails or the size differs from the fallback's. The bodies match and only the names and `keep`'s parameter type differ, so a fix to one copy could easily miss the others.

I'll declare `findKey`, `keepKey` and `keyBytes` in the scenario header next to `formatScenario`, and define them in its source. That file's header then needs `<optional>`. `keepKey` takes `ByteView` so that both `payload.subspan(1)` and `Bytes` callers still work, which is probably an implicit conversion. The local copies in the three modules go, and their calls switch over. Tests should cover the absent-key fallback, the exact note text on a wrong size or bad hex, and that storing under an existing key replaces the value rather than adding a second entry.